The main window's file code keeps its own private input blocker for load and save. Separately, the window installs an application-wide event filter of its own for editing and function keys. The window also still exposes its program-wide state as loose public fields: candidate paths, current ini file, title, exit flag and drop mode. File commands and error reporting reach into those fields directly. Input suppression should go through one shared mechanism, and the program state should live in one place. Loading, saving and close-during-file-work must behave exactly as they do today.

Today the file-command translation unit defines FileWorkBlocker, a QObject that installs itself as an application event filter while load or save runs. It keeps a depth counter so nested runs only install and remove once. Its filter drops user input whose owning widget's window is the main window. It finds the owner by walking up from actions and shortcuts to their parent widget. closeEvent asks the blocker whether it is active and ignores the close if so. loadMenu and saveMenu wrap their calls in blocker.run with a lambda. MainWindowFiles owns the blocker alongside the log, reporter, host and commands. The reporter builds its LogContext from form.appTitle, form.candidatePaths and form.currentIniFile. The commands take a brace-built struct of candidatePaths, currentIniFile and exitWithoutSaving.

The trouble is duplication. MainWindow itself also installs qApp->installEventFilter(this) for the editing logic and function keys. That means two separate global filters decide which input the main window sees, and neither knows about the other. The header is moving to an InputGate owned by the window, created in the constructor, plus a Session object holding the state that used to be public fields. This file has to follow: drop the local blocker and read state through form.session().

I keep the blocking decision keyed by reason rather than a plain bool. The gate presumably blocks for other purposes too, such as searches in the item editor. closeEvent must refuse only during file work, so it asks m_inputGate->isBlocked(InputGate::Reason::FileWork). I could have kept FileWorkBlocker and just re-pointed it at the session. That would leave two filters fighting over the same events, which is the thing I want gone.

For loadMenu and saveMenu I replace the lambda-wrapped run with an RAII InputGate::Hold for FileWork. It releases on every exit path, including early returns and exceptions, as the old Leave struct did. Nesting still matters: saving during an exit flow may happen while another hold exists. The gate's hold needs to count per reason, and that needs a look in its implementation. The comment explaining why loading blocks input moves next to loadMenu, since the class that carried it disappears.

The reporter's context lambda now returns form.session().logContext(), and FileCommands takes the session directly. Session must expose the same three values FileCommands used: candidates, current file and the exit-without-saving flag. Session::logContext must produce the same title, candidates and current file as before. The includes change accordingly: UserInput.h and DirMenuFile.h go, MenuFileSteps.h and InputGate.h come in. MainWindowFiles loses its blocker member, so constructor order is log, reporter, host, commands.

Tests should pin down a few things. A close request during a load is ignored and succeeds afterwards. Keyboard and mouse input aimed at the main window is dropped during load and save, while a message box raised mid-load still takes input. After a load that fails or throws, input flows again. Nested holds release only when the outermost ends. The error log context still names the title, candidates and current ini file.